The main dialog reads its system-menu "About" text straight from the global string table. Tests can only change that text through a process-wide override that they must remember to undo. The dialog should get its strings the way it gets its other dependencies, so a test can supply them locally and leave no global state behind.

Today CLinkControlDialog::OnInitDialog calls LoadResourceString(IDS_ABOUT_MENU) directly. The only way for the empty-string test to exercise the "no separator, no item" path is OverrideResourceStringForTests, which sets a global override and must be reset with nullopt afterwards. If the test fails partway, that reset may never run and the override leaks into later tests. The dialog already takes its other outside dependencies through LinkControlContext, such as startFollowUp and the clock. So I am adding a string loader to the context as well, rather than keeping a global override hook. The application object holds the loader, defaulting to LoadResourceString just as m_startFollowUp defaults to StartFollowUpProgram, and it gets a setter for the harness.

In the dialog, an empty std::function should count as "no string", so a context built without a loader still works. The override function and its declaration can go once nothing uses them, though other callers probably need checking first. The test should pin down that a loader returning "" leaves the menu with neither a separator nor an item.